The search and details entries skip their menus and jump straight to one page. Choosing Search opens the white-pages form, with no way to search by number or email. Contact details open only the summary, and own details open only the general page, so the other pages cannot be reached. Each of these should first show a list of its pages (three for search, nine for details) and open the one the user picks. Backing out of a page should return to that list and close only that page. A test should cover opening these from the main and contact menus.

Right now CSnacwire::ShowSearchDialog builds a CSearchDialog and calls OpenEntry(10003) directly. That command goes to the white-pages page, and the number (10001) and email (10002) pages are never offered. The details dialog works the same way, with a hard-coded OpenEntry(10001) for a contact and OpenEntry(10002) for one's own details. The entry dispatch already exists in OpenEntry; what is missing is a menu in front of it. Giving the page a separate picker dialog would work, but making CSearchDialog a CListMenu reuses the list menus the app already has. The constructor adds the three localized entries with ids 10001–10003, and OnSelect passes the item's m_id to OpenEntry, using the menu's own HWND as parent. Once the class gets the base destructor, its own virtual destructor is no longer needed. The details dialog gets the same treatment, with nine entries built from IDS_DETAILS_SUMMARY + n mapped to commands 10001 + n. The menu's Show replaces the direct OpenEntry calls.

The menus also need handlers with the CProtocol*/CCLItem* signature that the main and contact menus call. ShowSearchMenu casts to CSnacwire and calls ShowSearchDialog, and the details handlers call ShowContactDetails or ShowOwnDetails with OwnerWindow(). They are declared in a shared DetailsMenuEntries header, so both files include it. I should check that the menu tables refer to these names.

Stacking pages over a list menu exposes a back-key problem. Pages currently end on the back key's release (IsBackKeyUp). When a page ends on the release, the menu underneath would probably be active by the time the key comes up, or the press would already have reached the menu, and it could read that as a second back and close too. The list menus act on the press, so I'm switching every page to IsBackKeyDown. That means TypedSearchProc, WhitePagesProc, CDetailsPage, and CSearchResultPage all change together, and the helper's comment needs to explain the reason. In the same area, the bare SetFocus inside a CListMenu-derived class's static proc may now resolve to a member, so I'm qualifying it as ::SetFocus.

Tests should open each handler from engine->GetMenu() and alice->GetMenu() and check that the row count is 9, 9, and 3. They should move down to the second entry and open it, then check that the own-details general page is editable while a contact's is read-only. Then back should return to the menu, and a second back should close it. The existing number-search test also needs to go through the details menu now. It should confirm that the temp item has received the nick before selecting the summary, and it takes two backs to get to the result page.